The Qt driver tests are spread over too many small cases that each check one half of a behaviour, and several of them assert piecemeal. The key table and the keys that must give nothing live in separate tests. Control characters, letters and Cyrillic input are split in two. The 64-code queue is checked both through the window and again directly through the event model. A mouse row that fails reports its coordinates one at a time. I want fewer, denser tests that cover the same behaviour, compare whole sequences at once, and give failure messages that show the full picture.

Right now `EveryTableKeyGivesItsCode` walks a table of key and modifier rows and expects `{0, code}` from each one. A separate `UnmatchedModifiersAndKeysGiveNothing` fires a list of keys that are outside the table or carry modifiers the table does not match, including Delete with character 127, and checks that `Events.Count` stays 0. These are two sides of one mapping. I can fold the second into the first by letting a row carry code -1, which means "expect an empty drain". Then one loop covers Ctrl+Shift+Left, Shift+PageUp, Shift+PageDown, Alt+Ctrl+Backspace, Ctrl+Shift+Home, Shift+End and Insert. A failing row still prints its key and modifiers.

Delete sent with text 127 does not fit that loop. It is a key event that carries text, and I want to be sure the text path does not turn it into a code either. So I keep it after the loop, followed by the `Events.Count == 0` check. That check also confirms that nothing leaked from the rows that drained to empty.

The control-character test and the Cyrillic test both send text-bearing keys and compare the drain. Merging them into one `CharactersArriveAsTheirCodes` with a single expected sequence makes order across both groups part of the contract. That sequence is 26, 1, 13, 13, 27, 9, 8, '7', 'Q' and then 0xFF, 0xC6, 0xB8. The euro sign still yields nothing, because the Windows code page has no byte for it. The view keeps focus from the start, so the Cyrillic keys now also run with focus set. That should not change the mapping, and the comment keeps the note that Tab stays with the window.

The flood test currently checks only the count, the size, the front and the back. The `EventModel` test at the bottom pushes `kKeyQueueSize + 1` codes straight into `PushKey`. It then checks FIFO order element by element, that `PopKey` on an empty queue returns 0, and that the count ends at 0. That is largely a duplicate of the flood test, reached through the event model directly instead of through the window. I drop it and make the flood test carry its guarantees. While sending 100 keys I record the expected codes for i from 36 upward, which are the newest 64, and compare the whole drain against them. That pins FIFO order and the dropping of the oldest codes in one assertion. A final comparison of the pair (`Events.Count`, `PopKey()`) against (0, 0) keeps the empty-queue behaviour. I also build the `QChar` straight from `'0' + i % 75` rather than going through a `char` temporary. The values stay within ASCII, so nothing changes.

For the mouse table, three separate `EXPECT_EQ` calls on x, y and button become one comparison of `std::array{x, y, button}` against the row's values. A mismatch then shows all three together. That needs `<array>` included at the top.

Nothing outside the test file has to move. I should still check that `kKeyQueueSize`, `PushKey` and `ClearEvents` are still used, or at least still reachable, and that the fixture still clears the queue between tests. The merged tests depend on starting with an empty queue. The test now named `EveryTableKeyGivesItsCodeAndNoOtherKeyAny` should pin that every table key maps exactly and that every unmatched combination is silent. `CharactersArriveAsTheirCodes` should pin the exact ordered codes, the flood test the newest 64 in order plus an empty pop of 0, and the mouse test the three values together.